The measure-area command's results page never actually appears in the design-centre pane. The pane is shown, but the page is never made into a window there, so the measured values stay out of sight. Ending the command also causes problems. It clears the selector's show flag to zero, so curves that are still selected stop being drawn. It also deletes the page at once, even when the page itself triggered the cancel. The results should appear in the pane while the command runs. Afterwards the pane should return to its default page and the selection should be drawn as before.

Today `CreateResultPage` builds a `CDlgMeasure`, calls `OnInitDialog` on it directly and asks the pane to show itself. No window is ever created in the pane, so there is nothing to look at. Now that `CDesignCentral` can hold command pages (add, load, remove all, recover default), I want the page created as a child of the pane through `CreatePage`. Then I clear any stale command pages, add and load this one, and show the pane. If there is no pane, the pane has no window, or `CreatePage` fails, I fall back to the old `OnInitDialog` path so the command still runs with its values unseen. Since the page will now be a real window, `CDigitEdit::SetValue` also has to push its text to the control when it has one, or the numbers would not refresh.

In `Cancel`, setting the show flag to zero is wrong because the selection outlives the command. So `StartUp` records the flag it finds before setting 2, and `Cancel` puts that value back. The member defaults to 1 for the case where no selector was present. The pane must forget the command page before the page goes away; otherwise it keeps a dangling pointer. Then it recovers the default page and restores itself. Deleting the page inside `Cancel` is risky because a button on the page can end the command and return into freed memory. Rather than posting a deferred delete, I hide the page and move it into a second holder, `m_pEnded`. That holder is reset on the next `StartUp` or when the command is destroyed, which is simple and needs no extra message plumbing.

The right-button test should now expect the show flag to come back as 1 instead of 0, and the result page to be null. A pane test should pin down several behaviours: only added pages load, loading replaces the default page, remove-all leaves just the default page, and removed pages are forgotten.